The memory file format ("trezalia-pamiec" header) is moving to version 3, so files written with version 3 must now load. A reader must still refuse any header version it does not know, so that newer files are never half-read or overwritten. Today version 3 is still treated as a foreign format and refused.

Right now `z_tekstu_pamieci` refuses a header of "trezalia-pamiec" followed by tab and 3. Two tests rely on that. ByteOrderMarkAndCrLfReadAsAbsent uses it, with a BOM and CRLF line ends, as an example of foreign input. ForeignHeaderIsRefused lists it next to "trezalia-wyniki\t1", "name\tbox", an empty string and a bare "trezalia-pamiec" with no tab. Once the reader and writer move to version 3, those tests would start failing for the wrong reason, or would keep asserting the old version limit.

I could drop the version-number cases from the tests. That would lose the check that an unknown newer version is refused, and that check is what protects users from partial reads. The better fix is to move the sample to the next unknown version, 4, and leave the rest of each foreign-input list as it is. In ForeignHeaderIsRefused `pam` starts with an entry "x", and the test should still pin down that it stays untouched on refusal. The header constant and the parsing code elsewhere still need a look to confirm they now accept version 3. The round-trip and extremes tests probably cover the new version once the writer emits it.